The summary that the dash command prints to stderr is wrong in two places. When the output is SVG, a dash that is cut at a closed subpath's seam is written as one joined subpath. The summary still counts it as two dashes, and it counts the points of both pieces, so "wrote N dashes, M points" does not match the file. Separately, the "left alone by --select/--layer" note names flags whether or not the user gave them. The summary should count what was actually written, and it should name the real selection and the --layer and --id options only when they were used.

Right now the summary line takes `stats.dashesOut` and `stats.pointsOut` from the dashing step, before anything is written. The in-place SVG writer then runs each object through `JoinSeams`, which can merge the two pieces of a dash that spans a closed subpath's seam. So in SVG the summary says more dashes than the file has. The dashing stats can't know about this join, because it happens in the writer. I'll have the writer report what it emits. I'll add a `WriteStats` that callers can point to through `WriteOptions::stats`. `WriteSvgInPlace` resets it with `counted` set and counts each piece after `JoinSeams`: one dash per piece and `piece.size()` points.

In `Dash` I pass a local `written`. I use its numbers only when `counted` is set, and otherwise fall back to the dashing stats. Other writers, JSON for example, probably don't fill it, and there the pieces really are separate, so the fallback gives the right answer for them. This way I don't have to touch every writer.

The "left alone" text should describe how the user actually chose shapes. The selection always applies, so it starts as "--select " plus `o.select`. "/--layer" and "/--id" are added only when `o.layers` or `o.ids` is non-empty. The SummaryAndPreview expectation has to change to "left alone by --select stroked". I'll add a case that runs with --layer and --id and checks for "--select stroked/--layer/--id". For the seam, the test should count the dashes in the output SVG across all shape ids and check that the summary's "wrote N dashes" equals that count.